The channel map analyser spends too much time per window. Every window it searches one input again over all lags. That search costs about as much as reading the bursts of every input. The level computations also redo work on each output's sequence spectrum. The aim is to cut this recurring cost while still finding outputs that start to be heard later.

Right now searchWindow marks an input as in turn whenever window % inputs_ == i, so every window pays for one full search over all lags. That search is roughly as expensive as reading the bursts of every input, so it dominates the steady-state cost. I'll space the turns out to every fourth window, keeping a named constant next to missesBeforeSearch. An input is in turn when the window is a multiple of that spacing and the window divided by the spacing, modulo inputs_, equals i. Initial searches and inputs flagged searchAgain still run every window, so lost pairs are still found promptly. Only late-appearing outputs take longer to be noticed. The header comment and the searchWindow comment must both say "every fourth window".

Separately, the level code reads the band bins out of sequenceSpectra_ as complex values every time. I'll precompute per output, in the constructor, one flat vector holding the band's real parts, imaginary parts and powers, stored in sequenceBands_. I'll add a residualBand_ scratch vector so the residual side can be laid out the same way without allocating. In searchInput I'll find the peak and the sum of squares in a single pass, then remove the lags near the peak afterwards. Tests should pin the new turn schedule and check that levels and peaks are unchanged.